The database tests, and the database helper code they exercise, do not follow the project's formatting style. Many lines run past the column limit, and the wrapping of long calls, stream chains and column lists is inconsistent and done by hand. Every edit to these files therefore brings unrelated whitespace churn, and any automated format check flags them. I want these files to read as if the project's formatter had produced them, with no change at all to what the code or the tests do. Review diffs should then show only real changes.

The test file builds expected schemas from tables of strings. kTableOrder lists the tables in a fixed order, and kColumns maps each table to its column names. The tests then open files through DatabaseHelper and check pragmas, indexes, user_version 12 and the results of the upgrade steps. Much of it was wrapped by hand. kTableOrder is packed into ragged rows. Some QCOMPARE and QVERIFY calls, such as the journal_mode check and the idx_produk_barcode lookup, sit on one line well past the limit. The QTest::newRow data rows chain four values on a single line. The helper source has the same drift: one-line bodies for the two run overloads, an overlong replace call in ifNotExists, and long execIgnoringError calls in the step 10 upgrade.

The cause is simply that these lines were written or edited without the formatter being applied. I plan to run the project's formatter over the files and take its output as it is, instead of tidying a few lines by hand. Hand fixes would drift again. Applying the configured style consistently is the only thing that keeps later diffs clean.

Some of the formatter's choices look heavier than the originals. kTableOrder becomes one name per line. The setting column list becomes an aligned grid. Each newRow chain breaks at every << operator. I could fence those tables off from the formatter to keep the compact layout. I would rather not: those markers tend to spread, and the point of the exercise is that the tool alone decides the layout. A longer file is an acceptable cost.

The real risk is meaning, so I check that every change is whitespace only. Adjacent string literals that get re-split, such as the INSERT statements pushed onto statements and the sale insert in the version 8 upgrade test, must still concatenate to exactly the same SQL. The break points need to fall between literals and not inside one. The spaces at the ends of pieces like "bayar, " must survive. The order of kTableOrder matters if any test walks tables in sequence, so the names keep their order. Each kColumns entry keeps the same columns in the same order.

In the helper source, the WAL check in openSchema joins onto one line while the same condition stays in place. The failure message for the folder keeps "tidak dapat dibuat". This matters because a test asserts that the error message contains "tidak dapat". The migrations list in the other changed source, with its new store tables, is a separate content change. I leave its wording to that work and only make sure it is formatted the same way.

No new test is needed, because behaviour should not change. The existing suite is the check: schema columns, user_version 12, the kembalian fill-in values of 8000 and 0, the file location rows, and the "tidak dapat" error path should all pass exactly as before. A format check over these files should then report nothing. If anything fails, a literal split went wrong, and I fix that rather than the test.